On Linux the running-application list does its own reading of /proc: it scans the user's processes on every listing, apart from the process pass the energy sampler already takes. Each listing also works out from scratch which desktop entry every process belongs to. The list should instead be built from the processes of the sampler's pass, run on the sampler's worker, and avoid repeating the per-process desktop-entry matching while a process keeps running. That removes a second /proc walk per sample and keeps the application list consistent with the processes whose energy is attributed.

Today DesktopRunningApplications holds a ProcDirectory built from a procRoot, and a uid. Its list() refreshes the catalogue, asks proc_ for userProcesses(uid_), and passes them to findDesktopApplicationProcesses. That is a whole /proc scan of its own, and the entry matching is repeated for every process on every call. The RunningApplicationSource interface now takes the pass's ProcessRecord span and is used on the sampler's worker, and ApplicationPowerReader hands it processes->processes. So this class needs to take a span, drop the proc and uid members and the procRoot parameter, and be constructed from DesktopEntryLocations alone.

I am putting the matching in one place, entryFor. It tries the systemd unit's desktop ids first, then the launcher's desktop file, then the executable with a " (deleted)" suffix stripped. The suffix covers a binary upgraded while it runs. I considered caching CatalogueEntry pointers, but entries outside the catalogue's directories may be dropped from it. So each decision copies the path, the name and the noDisplay flag. Decisions are keyed by pid. A decision is redone when the start time or executable path differs, which handles pid reuse and exec. Each decision is stamped with a pass counter so that pids a pass no longer holds can be dropped. When the catalogue's generation changes, every decision is cleared, because the entries were read again. needsCommandLine returns false, since none of these rules reads argv. The caller can then skip fetching it.

The remaining work: adjust the constructor's callers, and probably retire the proc-based helper if nothing else uses it. Tests should pin down several things. A pid whose start time changes gets decided again. A deleted-suffix executable still matches. The unit id wins over the launcher file, and the launcher file wins over the executable. A catalogue refresh discards the old decisions. Processes missing from a pass are forgotten, and a NoDisplay entry lists as accessory with the entry path as bundle location.